When a source's picture stream begins after its sound, or the file was cut in the middle of a group of pictures, rendering shows a copy of the first picture for the times before the stream actually begins. Those times should produce no frame at all, and the reported picture frame count should match what is really delivered.

Right now `SourceReader::Open` opens the decoder, records the rotation and rewinds. Nothing knows when the first decodable picture falls, so the render engine asks `FrameBefore` for early times and gets the first picture back. The stream's declared start is not enough. For a cut mid-group, the first picture the decoder can actually make comes later than where the packets begin. So I decode one frame from the start at open time with `decoder_.Next` and keep its time. If that fails, I keep the smallest `MediaTime`, so that almost nothing is hidden. The probe writes into `current_`, so the out-of-memory check has to come before it. `Rewind` runs afterwards and should leave the reader at a clean start; I still need to confirm that it resets everything the probe touched.

While I'm in the decoder I also look at `SeekFrom`. It flushes the codec and resets `hasKept_`, `draining_` and `lastTime_`, but it leaves `damagedInARow_` alone. That means a run of damaged frames from before a seek carries over into decoding after it, so I reset it there too. The engine then skips frames whose source time falls at or before that first picture, and its frame count uses the same test. Tests should pin three things. First, a clip whose picture starts late yields no callbacks for the early times. Second, the frame count equals the number of frames actually delivered. Third, a normal clip is unchanged.